Play-scene tests that enter a level from the map get stuck at the start: such a level first shows its journal page under a start button, and the test helper never presses it. The search never begins, so these tests cannot play the level. The helper should get past that page too.

Right now AnswerTheStartMessage passes frames one at a time, up to 20, waiting for an overlay message to open or for the play state to reach HLX_PLAY_STATE_SEARCHING, and then it answers the level's own start message. A level entered from the map goes through a different state first. It shows its journal page in HLX_PLAY_STATE_START_OVERLAY, behind a continue button. The existing wait can mistake that overlay for the level's start message, or it can time out. Either way the search never starts.

I'll keep the existing wait and handle the journal page in front of it. First I pass frames while the state is still HLX_PLAY_STATE_LEVEL_LOADED, up to 20. If the state has become the start overlay, I wait up to 20 frames for the overlay message to be open and then click HLX_BUTTON_CONTINUE. After that the original loop runs unchanged. This covers levels with a journal page, levels with their own start message, and levels with neither. A test should enter a level from the map and check that the search begins, and it should also check that a level loaded directly is unaffected.